The joystick axis tables are hand-wrapped and don't match the layout the code formatter produces, so formatting checks or reformat runs keep touching them. Tidy these declarations into the formatter's layout without changing any values, order or behaviour.

The slot enum, JoystickSlot, is packed onto one long line with kJoystickSlots on its own. kSlotOfAxis, which maps the script axis index (x, y, z, u, v, pitch, yaw, roll) to a raw slot, is split over two lines by hand. Both differ from what the formatter would emit, probably because they were written before it ran on these files. The fix is purely cosmetic. The enum gets one enumerator per line. The array gets the formatter's column-aligned rows of four.

The main risk is reordering something while re-wrapping. The two orders intentionally differ. The enum runs X, Y, Z, rotations, then sliders. The script map puts the sliders (u, v) before the rotations (pitch, yaw, roll). Both must keep exactly their current sequence, and the array must keep eight entries. kJoystickSlots must stay last so it still counts the slots. No new behaviour needs a test. The existing joystick tests should pass unchanged, and a formatter check over both files should come back clean.